Several test files each define their own identical copy of a string-backed reader and a helper that decodes a message from test bytes. The copies drift, and one even adds a remaining-bytes count. Tests should share one helper so decoding test data behaves the same everywhere.

Right now this test file defines a local StringReader, a dbv::Reader that hands out bytes from a std::string and throws dbv::Bad with "end of data" once it runs past the end. It also defines read(hex), which builds that reader from bytes_of(hex) and calls dbv::read_message. At least two other test files carry the same class. One of them adds a left() accessor so its read can report how many bytes remain after the message. I'll put a single reader and decoder behind dbvtest::message_of in a shared message.h, next to the existing bytes.h helper, and have every file call it.

Keeping the read(hex) wrapper means the existing tests here don't have to change. The shared helper has to take an optional out-pointer for the remaining count, because one caller passes left. It also has to keep the same end-of-data behaviour: throw dbv::Bad when input is short. Tests that expect a decode failure rely on that. The existing decoding tests, once they run against the shared helper, will pin this down.